Constructing the ALSA sound player at start-up currently pulls in the ALSA library, even when no sound is ever played. ALSA should load only when the first sound actually plays. That keeps start-up lighter and avoids touching the sound stack for users who never hear a sound.

Today AlsaSoundPlayer probably opens or links libasound as soon as it is constructed, so every launch pays for ALSA whether or not a sound follows. I want the library resolved lazily on the first PlayAsync, probably through dlopen on the worker path, so the player object is cheap to build. Playing on a device that does not exist must still be silent, as UnplayableInputIsSilent already requires. If dlopen itself fails, that should also end in silence rather than a crash. How the player code and the build link libasound still needs a look, because a hard link dependency would load ALSA at program start no matter what the player does.

The test pins this down with dlopen and RTLD_NOLOAD on "libasound.so.2". Right after constructing a player on the "null" device, the library must not be resident. After playing 100 samples and calling WaitIdle, it must be. This only holds if nothing earlier in the test binary has loaded ALSA. Test order matters here, since an earlier test that played a sound would leave the library loaded.